The serial port tests each build their own throwaway settings store by hand. Each one makes a temporary folder, opens an INI file in it, builds a port map over it, writes "Ports/COMn" keys and remembers to sync. The same boilerplate exists in several test files and in the benchmark. These tests also hard-code the 1..16 port range and the "COM%1" naming that the port layer now defines in one place. I want these tests rewritten against a single shared test fixture and the port layer's own port range and naming. Adding a case should be one line, and the tests should not drift from the production rules.

Today every test in this file that needs mapped ports does the same setup. It creates a QTemporaryDir and a QSettings on "Tavolin.ini" in IniFormat inside it. It builds a PortMap over that store, usually with a lister lambda that reports no devices. Then it writes "Ports/COMn" values and calls sync. Removing a mapping is also done by hand, with store.remove and another sync. The test data for probing builds its expected list with a literal loop from 1 to 16 and QStringLiteral("COM%1"). Meanwhile, portroutines and PortMap are moving to com::kFirstPort, com::kLastPort, com::portName, com::portNumber and com::mapKey. A hard-coded copy in the tests could therefore pass against rules that production code no longer follows.

The other test file already has a Rig struct with the same members and a mapPort helper. The benchmark repeats the pattern too. I will lift that into a shared StoreRig in its own header. It holds the temporary dir, the store, the map and a present device list that the lister returns. It also provides mapPort, unmapPort and filePath. The other test's Rig becomes a subclass that only adds its port and send helper, so it still needs dir reachable for rig.dir.path(). One alternative is a fixture with init()/cleanup() slots in each test class. That would still be per-file, and the benchmark could not share it, so a plain struct included by all three is the better fit.

SerialCommPort now takes its frame size in the constructor instead of through setFrameSize. Every construction here passes servo::kCommandSize, which is the value the other file's makePort used to set.

The constructor's ordering matters. In newDevicesGetTheLowestFreeNumbers, the original test wrote COM1 and COM3 to the store before constructing PortMap, and the lister captured `present` by reference. To keep that, StoreRig has to accept the initial mappings and the device list at construction and write and sync them before the map exists. Its lister also has to read the member list by reference, not a copy. The test goes on to use `map` and `present`, probably changing the device list to simulate plugging things in. So I bind references `PortMap &map = rig.map` and `QList<SerialDevice> &present = rig.present` and leave the rest of that test untouched. Other tests set mappings after the map is built, and that has always worked because assignNewDevices and entry lookups read through m_store, which is the very store the test writes to. mapPort must still sync so a separate QSettings view or the port layer sees the change at once. unmapPort must do the same for removal. The unplugged-adapter paths ("ttyUSB4", "ttyUSB7") go through filePath so they sit in the rig's folder and name nothing that exists.

For the probe test data, the loop now runs from com::kFirstPort to com::kLastPort and uses com::portName. The row is still called "all sixteen" and still expects 16, and the "beyond 16 not probed" row stays. So if the range constant ever changes, the fixed count of 16 makes the test fail instead of silently following along, which is what I want pinned.

The behaviour these tests check does not change. A rate of 0 still gives BadSettings and the ports remain discoverable. Discovery lists free and held ports and skips the unplugged one. A second run after unmapping COM2 yields COM3 and COM5. New devices take the lowest free numbers while the user's own COM1 entry stands. Passing unchanged over the new fixture is the evidence that the fixture reproduces the old setup faithfully. The QTemporaryDir include goes away here because the fixture owns the folder now.